GenerationRunner's static entry point is still named Run, and that PascalCase stands out against the lowerCamelCase members around it, such as start, wait, result and savedPieces. The project's naming should be consistent, so callers read the same style everywhere. Benchmarks, the CLI conversion and tests should build and behave as before.

The header declares a static GenerationResult Run(request, events, drawPreviews) that builds a runner, starts it and waits for the result. Its comment already lists start(), wait() and result() in lowerCamelCase, so Run is the odd one out. The same sweep is also renaming overrides such as RequestRepaint, DrawingEnded, TurnBegins and Take, the PieceSaver methods Queue and Wait, Translator and RunDescription::Of. I rename Run to run in the declaration and the definition. Keeping a PascalCase forwarding alias would only keep the inconsistency alive, so I do not add one.

Nothing about behaviour changes. This benchmark file calls it twice, once with the worksheet and once without, and both keep the same arguments and the true flag. Every other caller needs the same rename: the scaling and preview benchmarks, the CLI ConvertDesign, the half-preview helper and the page tests. The existing tests that compare written counts and results still cover it. The real check is that everything compiles with no Run left anywhere.